Several app test files each carry their own copy of the same helpers: one that writes bytes to a file, and one that drags local files over the main window and drops them. The copies have already drifted apart. Some truncate the file and some don't. One checks how many bytes were written. One drop reports only whether the drag was entered, and the others report whether both the enter and the drop were taken. The scene-drop test should use shared helpers like the other tests, so every test exercises a drop the same way and a fix to a helper lands everywhere.

The scene-drop test defines its own writeFile in its anonymous namespace. It also defines a member drop(QStringList) that builds QMimeData from local-file URLs and sends a QDragEnterEvent and then a QDropEvent to window at (10, 10). It returns true only when both events were accepted. The drop tests and the unreadable-file test, which runs under runAsUnprivilegedUser, depend on that "both accepted" meaning. The model-open and picture-file tests have near-identical copies, and the scene-editing test has its own writeFile and readFile.

app_test_support.h is already included everywhere, so it is the natural home for the drop helper. I'd rather not collapse the drop into a single bool there. The picture-file test deliberately asks only whether the drag enter was accepted, while a render is running. The scene-drop and model-open tests want enter and drop together. So the shared dropFiles(MainWindow&, QStringList) returns a small result carrying both flags, with a both() convenience. Callers then say explicitly which one they mean. It takes the window by reference rather than reaching into a fixture, so it works from any test class. The file read/write helpers probably belong in a separate scene_files.h that the tests include, though that header still needs a look to confirm it provides writeFile with the behaviour this test expects.

In this file, every drop(paths) call becomes dropFiles(*window, paths).both(). That includes the single-path call inside the unprivileged lambda, which now passes {path}. The local writeFile and the QMimeData include go away, and scene_files.h is included. The other test files get the same treatment. The support header gains the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes it now needs.

Since this is a test-only refactor, the checks stay as they are. Dropping readable scenes still opens them with the expected status text and shape count. Refused drops still leave the picture and the scene untouched. The unreadable-file case still lands on Refused. I need to be sure the picture-file test uses entered, not both(), so its expectation while rendering doesn't change.